The SSE reader's tests and fuzz target only split streams into small pieces, so when bytes are already buffered, the path that handles a large incoming chunk is barely exercised. It is about to behave differently for small and large chunks. Streams that carry long events, split at any point into two or three pieces with one piece bigger than that threshold, should be checked to give through sse_feed exactly the events and leftover bytes that push plus next_sse_event give.

Right now, when sse_feed gets a chunk while bytes are already buffered, it probes the chunk for its first event end with find_event_end. It adds only that much to the buffer, so the spanning event completes there, and reads the rest in place. I am making small chunks, under detail::small_chunk (1024), get appended whole, because searching them twice costs more than copying. Large ones keep the partial-add path. I am also merging the end search and field parsing into read_event, and the old scratch strings are being replaced by per-field id_text, event_text and data_text. Any of this can drift from the push + next_sse_event reference near the threshold, and the existing EverySplitPointGivesTheSameEvents stream is probably too short to reach the large-chunk branch.

The new test builds a long stream. It repeats the existing cases three times, leaving out the lone-CR case and the trailing-partial case, since either would change how the next case reads. Each round adds a data line of 700 + 300·round bytes with CRLF endings, and the stream ends with an unfinished "data: unfinished". It asserts the stream exceeds 3 × small_chunk. For every i it compares a two-way split, and a three-way split whose middle piece is up to small_chunk + 100 bytes, against the whole stream drained. Both the events and b.bytes() must match, so leftover buffered bytes are covered too. The fuzzer's piece sizes need to go past the threshold as well, so its step mapping extends to larger sizes.